The test front end only records message boxes and script errors, so tests cannot drive dialogs or see the other things the engine now shows. Tests need a recorder that answers dialogs from scripted queues, keeps every event the engine emits, and offers easy ways to read messages, error numbers and reports, and events of any type.

Today RecordingFrontend derives straight from orb::Frontend and overrides only ShowMessage and ShowScriptError. It pushes into three public vectors: messages, errorCodes and errorReports. Anything else the engine asks of a front end gets no recording. There is now a ScriptedFrontend that answers dialogs from queues and reports each event as a JsonObject to a callback, and the command-line tool uses it too. Basing the recorder on it, instead of adding more overrides by hand, means tests answer dialogs the same way the scripted runner does. New event kinds are then kept without touching the test helper again.

So the recorder's constructor will probably pass a callback that appends to a single events vector. Messages, ErrorReports and Describe become views filtered by event type. Messages has to leave out script errors, since those may arrive as message events too. TakeErrors returns the error numbers and drops those events, so a test can assert the errors and then check that nothing else is left. Clear resets the record. Existing tests that read the old vectors will need rewriting. A test should pin down that Describe renders "field=value" pairs joined by "; " in a stable order.